The ConfigError declarations and definitions spell out `burrowkit::policy::PolicyError` and `burrowkit::command::CommandError` in full. Nearby code refers to `proxy::GatewayConfigError` and `base::Error` by their relative names. The error types should be written the same way, so the class reads consistently and the long names stop forcing awkward line wrapping.

ConfigError names its policy and command causes by their fully qualified `burrowkit::` paths. This happens in the `invalid_policy` and `invalid_command` factories, in the `policy_error` and `command_error` accessors, and in the `make_shared` and `static_cast` calls in the implementation. The proxy error next to them is already written relatively as `proxy::GatewayConfigError`, and the base class is `base::Error`. So the class is probably already declared inside the `burrowkit` namespace or a namespace under it, and the qualified lookup is redundant. I'll shorten these to `policy::` and `command::`. Behaviour stays the same: the same pointer types are returned, and the same Kind checks guard each cast.

One edge case needs checking. I have to confirm that no enclosing or sibling namespace declares its own `policy` or `command`, because that would change what the unqualified lookup resolves to. The shorter names also let the ternaries and the `invalid_command` signature fit on fewer lines, so those get reformatted. No test change is needed beyond a clean build. Existing tests that call `policy_error()` and `command_error()` should keep passing unchanged.